Each map's protection records only one row range and one owning fragment. When two password fragments cover parts of the same map, the later one overwrites the earlier, so rows can show or be destroyed wrongly. Each map should track which rows every fragment guards.

The program state keeps three per-map arrays: `protfirstrow`, `protlastrow` and `protfragment`. A map holds one range and one fragment, so a second fragment guarding the same map replaces the first. I am replacing them with a per-map record of guarded rows per fragment, reached through `state.guards`. Callers then ask `guard`, `anyguarded`, `rows`, `rowsof` or `guardsof` instead of comparing against -1. In this timer test, `AutomaticSynchronisationConditions` writes `c.fragment` straight into `protfragment[state.curmap]`, -1 included, and sets no rows at all. `SynchronisationWaitsWhileAnotherProgressJobRuns` does the same with fragment 2.

These tests must now build that state through the new structure. Each case clears the guards first, so nothing carries over from the previous case. It then guards rows 0 to 31 of the current map for the fragment, but only when the fragment is not negative. A fragment of -1 now means that no guard is recorded, not a stored -1. The tests should still show that automatic synchronisation depends on whether a fragment guards the current map and on `fragmenton`. They should also show that synchronisation still waits while another progress job runs.